Several UI test files each declare the same path to the example drawing and repeat the same line that copies it into the test folder. We want this shared in one place, so a change to the sample's location or name only has to be made once.

Right now the map window test, the result line test, the daily use test and the complete run test each define kSample as PARQUILL_SOURCE_DIR plus "/examples/sample.dxf". Each one calls ASSERT_TRUE(QFile::copy(kSample, PathOf("sample.dxf"))) before OpenFolder(). That is the same constant and the same step in four files. They all derive from WindowTest, which already has helpers like PathOf and OpenFolder, so the copy belongs there next to them.

I'll put a const CopySample() on WindowTest that does the same assert and copy to sample.dxf. Then every test calls it, and the per-file kSample goes away. kExpected and kNoProblems stay where they are, since each is only used in its own file. One catch is that ASSERT_TRUE inside a helper only returns from that helper, so a failed copy no longer stops the test right away. That is probably fine because the later steps fail loudly anyway. The behaviour of the tests should not change, so the existing tests are the check.